When saving training plans fails, for example because the plans folder does not exist, nothing tells the user. The save just returns false. Users need a visible warning that their plans did not reach the disk, while the in-memory plans stay intact.

Right now PlanModel::SaveTrainingPlans returns whatever m_file.save(TrainingPlans) returns and does nothing else. A failed write is invisible unless each caller checks the bool and reacts, and callers probably ignore it. The user goes on editing as though everything is stored and loses the work when the program ends. The model already holds m_prompts, a PlanPrompts with showMessage, so I can report the failure in the one place every save goes through. Patching each caller would miss some. I guard against m_prompts being null so headless use still works. I include m_file.lastError() in the text so the cause is visible. TrainingPlans stays as it is, and the message says the changes are kept until the program ends and will be saved with the next change that can be written. I still return false for callers that care.

A test should point the file at a folder that does not exist and check three things: SaveTrainingPlans returns false, exactly one message appears containing "could not be saved", and TrainingPlans still holds its plan.